The Python map evaluation decides which table columns are measurement fields using its own hand-kept list of header spellings. That list can drift from what the measurement table reader accepts, so a header the reader takes may be missed. Map evaluation should recognise exactly the reader's header names.

Right now the Python binding's EvaluateStress normalises each column name with its own ColumnKey. It lowercases the name and drops blanks, '_', '-', '.' and any bracketed unit. It then matches the result against MapColumnNames, a hard-coded alias list for label, hkl, h, k, i, l, phi, psi, d, d_err, d0 and d0_err. The stress reader already has NameTable and Normalize for the same job. Two copies of the same rules will drift apart, so a header the reader accepts could be carried through as unknown in a map.

I'll add MeasurementColumnOf in the stress namespace. It looks up Normalize(header) in NameTable and maps the resulting Col to a fixed key string, returning empty when nothing matches. The key array is sized by Col::kCount, so its order has to follow the enum exactly. That is worth a look, and a test should pin every key, for example "psi (deg)", "D0_err" and "φ". The reader also knows 2theta, 2theta_err and wavelength, which the map does not read. So the binding has to filter those out and keep carrying them as ordinary columns. A public polydec wrapper exposes the lookup to the binding. The binding keeps its "given twice" error for two headers that land on the same field.